After generating a store from the Export page, nothing tells the user where the HTML went or lets them look at it. They have to hunt for the output folder and open index.html by hand. The wanted outcome: once generation finishes, the Export page shows the generated store's output folder and offers a one-click way to open its front page in the web browser. If no browser can be started, the user gets a clear message naming the file. When another catalog is opened or the catalog is closed, the stale output should disappear.

Today the main window runs the generator from the Export page's Generate button and reports success only through the status text. The window has one injectable hook, openUrl, which returns nothing. So it can't report whether a browser actually started. It also feeds the existing link-opening calls, so I don't want to change what it means. I'll add a separate option, openInBrowser, that returns bool, defaulting to QDesktopServices::openUrl. This lets the test script both outcomes and record the URL. On the Export page I'll add a hidden row with the output folder's path in a selectable label and an Open in Browser button, plus ShowOutput and HideOutput. The main window then needs a GenerationEnded hook to reveal the row and an OpenInBrowserClick handler.

The click builds a local-file URL to index.html inside the folder the label holds. It calls openInBrowser, and on false prompts "No web browser could be started to open <path>/output/index.html." The path in that message is a plain file path, not the file:// URL. Closing the catalog, or loading another one, has to hide the row again, because that store hasn't been generated in this run. I need to check every place that changes the current catalog calls HideOutput.

The test extends the existing generate-from-Export scenario. Before generating, the browser button must be invisible. After success it becomes visible, probably once the end-of-generation handler runs, so the test should wait rather than assert at once. The label must hold exactly shop/output. Clicking twice, first with the browser failing and then succeeding, must record the same front-page URL both times. The failure message must appear exactly once, after the earlier "Load Catalog..." prompt. Finally, MenuClose must hide the button again.